Some input boxes show a number that really belongs to another window, for example a tuning or operation result used in the design. Today such a box looks like any typed input, so the user cannot tell where the number came from or that it will follow its source. We want these boxes marked so the user can see it, with a note naming the source. The same change also needs Esc to hide a window even while a text box has the focus.

Right now TextBox only knows its fault mark, its fault text and its explanation. refreshToolTip builds the tooltip from those, and the palette is never touched. I want a carried note on the box. It should put a pale blue Base tint on the box, visible without hovering, and go first in the tooltip. An empty note takes away both the tint and the note. I only repaint when the carried state actually flips. Because input boxes set no palette of their own, clearing it to a default QPalette lets the box take its window's palette again. The carried-values code will decide which boxes carry and what the note says.

There are two edge cases. When the user empties a carried box and leaves it, the box should follow its source again, so I add focusOutEvent to schedule a refresh. TellChange should also schedule one, since another window may read from the changed box. Separately, I want AddWindowShortcut, a window-scoped action for things like Esc. TextBox::event already passes a key through when a window action has that shortcut. It should also pass through keys that another top-level window registers as application-wide shortcuts. The GUI walk test should skip boxes that follow another window in its unchanged-box check, and should assert that no carried box disagrees with its source after each action.